The line-records report only gives users a text view, JSON, or a single HTML page. None of these is easy to open in a spreadsheet, and the HTML page is meant to stay readable rather than hold every row of a long table. Users want the report's tables written whole as CSV files into a folder of their choosing, given with `report --csv DIR`. Separately, when one headset misbehaves, nobody can see every run it had across stations, updates and trims in time order. Add `line-records trace ADDRESS`, with text and `--json` output, to show that history.

Today `RunReport` takes a filter, a json flag and an HTML file name. Inside the `OnDatabase` callback it builds the report, writes the HTML page if one was asked for, and then prints either JSON or the text report. Text is printed only when no HTML file was given. Any write failure sets `pageWritten` to false, and the error message always reads "cannot write" plus the HTML file name. The help comment at the top lists the subcommands, and `main` sends anything that isn't forget, serve or ingest-trim to `RunReport`.

For CSV I'll add a folder argument. The writer runs inside the same callback, right after the HTML and before `EndReport`, for the same reason the comment gives for the page: retests are read while the database is open, so every output has to come from the report's snapshot. The obvious alternative is to return the report and write the files after closing, but that goes against how this function is built. The CSV writer can fail in more ways than one stream does (folder missing, a single file unwritable), so I'll have it fill a reason string, `csvWhy`. I'll also reuse `pageWritten` as the one "outputs ok" flag rather than adding a second flag. Then the error print uses `csvWhy` if it is set and falls back to the HTML message otherwise. The CSV step only runs if the page succeeded, so at most one reason is ever pending.

Edge cases. Asking for `--csv` alone should behave like `--html` alone: the files are the output, and stdout stays quiet. So the text report only prints when both htmlFile and csvFolder are empty. `--json` still prints alongside either one. If CSV fails, no JSON is printed and the exit code is kExitFailed.

Trace is a new subcommand that takes `--db`, `--json` and a required positional ADDRESS. I'll check the address before touching the database and return kExitUsage with a message saying it must be 12 hexadecimal digits. `IsTraceAddress` does the check, and `TraceAddress` builds a Json::Value from the open database. The JSON printer uses a StreamWriterBuilder with two-space indentation, and the text printer is `WriteTextTrace`. Both outputs are produced after the database closes, since the trace is already a plain value by then. The exit code then follows `StdoutWritten`, like the other commands. In `main` the trace branch has to come before the report fallthrough. It can sit next to ingest-trim.

Other files change with this. The report's duplicates move from a single `kind` to a `kinds` array, so one address can be a duplicate of both kinds in one row. The yield for zero runs becomes null, not 0, and the HTML shows it as a dash. The HTML page also caps long tables at a shown-row limit and points readers to the JSON and CSV for the full tables. A CSV writer that flattens rows probably needs to handle both the `kinds` array and a null yield, and I'll check that it does.

Tests should pin down the following. The trace lists one headset's trims and updates across stations in time order, including a failed trim that falls between two updates. A bad address exits with a usage error. `--csv` writes each table whole even when the HTML truncates it. `--csv` without `--json` prints nothing to stdout. A CSV write failure reports its own reason, not the HTML file name. Existing report tests need updating for `kinds` and null yields.